Drawing the histogram charts of a unit report needs every numeric value of every charted measurement in memory. At a factory's scale, a year of a line with about a million units, that is far too much. The report is being moved to counts the store already keeps. The charts should draw from those counts, coloured inside and outside the limit exactly as today, so that memory stays bounded no matter how many units there are.

Today WriteReportPlots skips a distribution when d.Values is empty and takes the unit count in the title from d.Values.size(). It then walks every value, clamps it into a bin using BinLow and BinWidth, and counts it as inside or outside with d.Limit.Inside. Since the report is now built from aggregates, Values is probably empty on that path. The plots would then vanish, or I would have to keep a per-unit vector alive only for drawing. So I want the distribution to carry Count and a per-bin BinsOutside tally next to Bins. The plot then reads those directly: outside comes from BinsOutside, and inside is Bins minus outside. The title and the skip use Count.

One edge case is a BinsOutside shorter than Bins, for example when there is no limit. I treat any missing entry as zero so the loop never reads past the end. TDistribution has to gain Count and BinsOutside, and the aggregate builder must fill them using the same clamping to the first and last bin that the old loop used. A test should check that the inside/outside split per bin and the title count match what the old per-value path gives for the same data, including values that fall outside the range and get clamped into the end bins.